The battle HUD's story tips and start banner don't really work yet; they are mostly recorded as calls. A tap on a plain dialogue tip only advances the story-tip index and closes the tip, so the next story tip never appears. Showing the start banner does not really carry the battle to the step it waits for. I want the next story tip to appear on screen as its own dialogue tip, stacked over the earlier one and waiting for its tap. Step 18 should show the start banner, and the banner's end should run the next step, so the tests check what the player sees.

Today the tests in this file watch records instead of the screen. `nextActions()` counts how many entries in `BattleMge::calls()` have the op "pvestatBattleNode". `awaitStartBanner()` pokes `nextStep` to 18, and each test then calls `hud()->pvestatBattleNode()` itself. The tap test expects a plain tap to leave no dialogue tip behind and only bump `storyTipIndex`. All of this checks that the battle asked for something, not that anything happened. With story tips and the banner now really built, these checks would pass or fail for the wrong reasons.

The real behaviour I want to pin down has two parts. First, when a tap on a tip with no script handler and no usable selector asks for the next story tip, that tip shows as a new dialogue tip with the story text, "a" then "b" from the fixture's list. It waits for its own tap. The tip under it is not removed. Second, `BattlestepManagement(18)` shows the start banner and leaves `nextStep` at 5. When the banner finishes, step 5 runs, and I can see that because the round banner (`BattleMge::kTagRoundBanner`) appears under the UI node.

Stacked tips change how I find "the" tip. The current `box()` goes through `uiChild(kTagDialogueTip)`, which probably gives the first child with that tag, the oldest tip. I want the top-most one instead. So I walk `ui()->getChildren()` and keep the last node whose tag is `kTagDialogueTip`, then take its first child as the box. A new `tipText()` reads the `SCTextBox` tagged 1 inside that box and returns an empty string if it isn't there. That way a box without that text box fails the test cleanly instead of crashing it. I'm not writing a count of tips that then grabs by index, because the order the children were added is the display order, and that is what a player sees.

The expected counts in the tap test follow from tips piling up. After the first plain tap there is one tip, showing "a". The selector without a target counts as none, so it asks again: two tips, "b" on top. Then the target-with-selector tip is added and its tap goes to the target. No story tip is asked for, and three tips remain. The closing `luaBattleClicked(nullptr)` stays as it is.

For the banner tests, "moved on" becomes "the round banner exists". Mid-animation it must still be absent, and after the full time it must be present. In the release test, pulling the screen down while the banner runs and then advancing three seconds must leave no round banner. This is the real guarantee that a released banner's end does nothing. The counted call could not show that.

Other suites need to match. The battle-steps table should show step 1 leaving the start banner up instead of recording a `pvestatBattleNode` call. Its setup should clear the panel, the start banner and any stacked dialogue tips between rows. The script-export test for `luaShowLogTip` should look for the tip on the game scene's UI node and read its text there, instead of reading a recorded HUD call. I also need to include `SCTextBox.h` here for the text check.